AddFile through the control interface and the scripting function always report success, even when there is nothing to add. A null or empty file name is sent to the player as a lone zero byte. A name containing a tab or another control character is sent as well, and the player would misread it. Such requests should be refused: nothing is sent, the interface call answers E_FAIL, and the script function returns false.

Today `TWinAmpControl::AddFile` copies whatever view it gets into a zero-terminated string and sends it in a WM_COPYDATA record. It only bails out for sizes that the record's 32-bit count cannot describe. An empty name goes out as a single zero byte. The script's `AddFile` returns void, the script table marks the result `AlwaysTrue`, and `Table::AddFile` goes through `Run`, which always answers KDO_S_OK. The insert path already rejects blank names through `IsInsertable`, but it does so by cutting at the first zero. I will pull the name check out into an `IsFileName` that rejects a name that is all blanks or that has any byte below 32 anywhere, zero included. I reject rather than trim because a control character would end the name or split it into another one. `IsInsertable` then becomes that check plus the length cap, and `UpToZero` goes away.

`AddFile` returns bool down the whole chain. In the table I would rather not fork `Run`. Instead it checks with `if constexpr` whether the operation yields bool and maps false to KDO_E_FAIL. The void operations keep answering S_OK. The script table uses `TrueIfDone`. Tests should pin down that null and tab-bearing names return E_FAIL with no copy-data sent, that the link returns false for "" without sending, and that a valid name still goes out with its terminating zero.